Which designer objects are selected is stored as a Selected flag on each view in the page model. So editing state sits inside the document: copying, painting handles and outlines, dragging, formatting, aligning and fitting to the grid all read that per-object flag. The selection should be held by the designer session, not by the views. Every designer operation that depends on which objects are selected should ask the session. Behaviour should stay the same: pasted objects end up selected, and drags, handles, clipboard copies and formatting act on the same objects as before.

At present the designer page reads the selection straight from the views. DesignerClipboard::copy skips views whose Selected flag is false, and paste sets Selected on each new view. SurfacePainter decides what moves in a drag, what is drawn as an outline, and which handles to paint from view->Selected, the drag decision through a static Moves. State::syncSelection drops the current object when it is not flagged. The editing helpers SelectedViews and TopmostSelected walk page.Objects looking for the flag. So model objects carry designer state, and the selection cannot be reasoned about apart from the page.

My plan is to make host_.session().selected the single source of truth. Every consumer gets it passed in, or reaches it through the host, instead of reading the view. SurfacePainter takes the selection in its constructor and keeps a reference. Moves becomes a const instance method, moves, because it now needs that state. The three SurfacePainter sites on this page, the paint event and both drag pictures, pass host_.session().selected. PageObjects gets the selection too, and copy takes it as a second argument. A global lookup from inside the painter or clipboard would be quicker but would hide the dependency, so I keep it explicit.

Paste is the subtle case. Paste no longer sets Selected, so after unselectAll I have to put each added view into the session selection myself. That must happen before syncSelection and selectionChanged, or the pasted objects would appear unselected and the inspector would be stale. syncSelection should test session().selected.contains(*s.object) so that it agrees with what the painter draws. SelectedViews now takes the host and returns an empty vector when there is no current page. The format, align and fit-to-grid callers take that vector. The benchmark selects through selectAllOf.

Tests should check that copying a partly selected page writes only the selected views. Pasting should leave exactly the added views selected. A view under rsNoMove should stay in the still layer when selected. Handles should be drawn only for session-selected views. Alignment and fit-to-grid should leave unselected views untouched. Anything else that still reads view->Selected needs a search before the flag can go.